In the socket testing panel, a connection attempt that fails should not be the end of it. If the first compute points at a port where nothing listens, the user should be able to fix the port, press compute again and get connected: the algorithm reports success, the send button becomes usable and the server sees the client. Today recovering from a failed attempt is unreliable, so a typo forces the user to start over.

The panel's `onCompute` drives `GenericSocketTestingAlgorithm`. A refused connection leaves the status at `Algorithm::Error` and keeps the send button disabled, and that part behaves as it should. What I need to confirm is the second compute. My guess is that some state left by the failed attempt, a half-open socket or a "connecting" guard, makes the panel or the algorithm skip the new attempt or reuse stale state, so the corrected port is never tried. I still have to find exactly where that happens. The fix belongs in the reset: every compute should drop whatever the last attempt left behind, read the IP and Port editors fresh, and connect from scratch. Patching the UI to re-enable the button would hide the problem without fixing it.

The test should reproduce the real sequence. To get a port that is certainly closed, I start a `Testing::LoopbackServer` and let it go out of scope. The first compute should give `Error` and a disabled send button. Then I start a live server, change only the port, and compute again. That should give `Success`, an enabled send button, and a client seen by `waitForClient`. I also capture the log with `Log::ScopedCapture` and count "Waiting done" lines. There should be exactly two, one per compute, so the test proves the second compute really made its own attempt.